The typed MySQL script ends by adding the FOREIGN KEYs between tables sent together. The server verifies each key by copying the whole child table, which is slow on large tables. We already check the rows against their parents on the client before writing a key, so that copy buys little. The run should add the keys in place, without the copy. It still has to fail with a clear message naming the offending key when a child row on the server has no parent row. A server that cannot run that check should keep today's behaviour.

Today foreignKeys walks relations_ and skips relations whose tables were not both scripted. For the rest it reads the child's keys against a set of the parent's through orphans, and refuses any relation that has an orphan. Each relation that survives becomes one ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY line with its ON DELETE/ON UPDATE rules. Those lines run with foreign_key_checks on, so the server copies the child table to verify every row. That table copy is the cost I want to remove.

The natural fix is to wrap the ALTERs in SET foreign_key_checks = 0 and = 1, so the key goes in place with no verification. That alone is unsound. The client-side read only saw the FoxPro rows, and MySQL compares keys by the parent column's type and collation, which can differ from the client's notion of equality. So I put a server-side check before the keys, one per relation. It is a BEGIN NOT ATOMIC block that selects the first child row whose key columns are all non-NULL and whose LEFT JOIN to the parent finds nothing, and it SIGNALs SQLSTATE '45000' with a message built from it. NULL handling follows MySQL: a child row is checked only when none of its key columns is NULL. Testing only the first parent column for IS NULL is enough, because the ON clause matches every column and requires a non-NULL value. chooseBinaryColumns has already given both sides the same type and collation, so the join compares the way the key would.

Order matters. All checks come before the SET foreign_key_checks = 0. A failing check therefore stops the run while checks are still on, and no session is left with them off. The SET only holds if every line goes over one connection; the runner appears to do that, but it is worth confirming. I keep the constraint name in a local so the check's message and the ALTER name the same key. When no key lines are left, I return nothing, so no bare SET pair gets emitted.

The message has to stay readable and on one line. Character columns show through QUOTE. Binary-flagged C, V and Q fields show as CONCAT('0x', HEX(...)). Other types show raw. The key text is cut to 200 characters with LEFT. For a composite key, the column names and values go in parentheses. The literal parts go through ado::quoteMySqlText, because table and column names may carry quotes.

Compound statements outside a stored program run only on MariaDB, so the check cannot go to MySQL. I add a checkOnServer parameter, defaulting to true, placed before progress. The caller passes it from a new TargetServer::compoundStatements, which AskTargetServer sets by looking for "MariaDB" in @@version. When the server could not be asked, I assume the check can run. Without checkOnServer the old output stays exactly as it is: the key lines alone, verified by the server. Because the parameter is inserted before progress, every positional caller has to be updated. BuildSendToMySql is one; any tests passing progress positionally need a look.

Tests should pin down the following. With checkOnServer, the output is one check per relation, then SET = 0, then the ALTERs, then SET = 1. Without it, the output is the ALTERs alone. An empty relation set gives an empty result either way. The check's text should be correct for a single-column and a composite key, including the NULL guard, QUOTE versus HEX, and the 200-character cut. Against a MariaDB instance, a child row with no parent, for example one differing from the parent only in case under a binary collation, should make the run fail with the message. A clean run should leave foreign_key_checks at 1.